Moving an archived thread to another archive searches through the whole source and target archives. An archive holds far more rows than a thread, so the move, and the other per-thread archive operations, slow down as archives grow. They should find a thread's rows directly.

In `TransferArchive` the duplicate check and the move both filter archivelist by `archiveid = ?1 and (postid = ?2 or parentid = ?2)`. The check's outer query also filters by `archiveid = ?3`. Given an equality on archiveid, the planner can choose the archive's index and then walk every row of the archive. The thread's own rows, reached through postid and parentid, are far fewer. Prefixing archiveid with a unary plus keeps the planner off that index, so the thread's indexes find the rows and the archive is checked afterwards. In the outer check I write `+archiveid = ?3` so the postid lookup leads there too.

The same condition is copied into `RenameThread`, `DeleteThread`, `kThreadRows` and the archive page query. So I build it once in a shared helper that takes an optional alias, instead of editing each string. The helper's text fixes ?1 as the archive and ?2 as the thread, so the binding here must keep ?3 as the target archive. A test should confirm that a move still transfers the topic and its replies and still refuses when a post is already in the target archive. It should also check that the query plan uses the thread indexes, not the archive index.